The demo trial writer carries its own private helper for writing each generated table: it deletes the file, recreates it, turns off per-row syncing, optionally scrambles records, fills rows, then flushes once. Other demo writers need exactly the same behaviour, and the table layer is getting a proper way to batch a build's appends. I want the demo trial to use one shared demo writing routine instead of a local copy, so the demo tables are all written the same way and a fix to that path lands everywhere. The files it produces must not change.

Today the demo trial file defines a `writeRows` helper in its anonymous namespace. It calls `xbase::Table::remove` and `xbase::Table::create` with the given fields, opens the table with `flushAfterPost` set to false, installs `UnscrambleRecord` and `ScrambleRecord` as read and write callbacks when asked, runs the fill lambda, then flushes and closes. `writeDemoTrial` calls it six times. Only the entries table, built from `TableId::TzDbf1`, passes true for scrambling. LevGroup, RunOrder, JumpHts, ShwJudges and SCTInfo pass false.

The trouble is not that the helper is wrong. It is private to this one file. The same remove, create, fill and flush sequence is wanted wherever demo data is generated. Elsewhere the build code is switching from a do-nothing `BuildWrites` placeholder to `xbase::WriteBatch`, so one sync at the end holds however a walk ends. The demo path should rest on a single shared piece of code, not a copy that drifts away from that. I am moving it into the demo tools header as `demo::writeTableWith` and keeping the same signature: path, field list, scrambled flag and fill callback. That way every call site changes only its name and keeps its arguments and lambdas exactly as they are.

I could leave `writeRows` in place as a thin forwarder, but that keeps two names for one job and gains nothing. I could also have each call site build a `WriteBatch` around a plainly opened table. That would repeat the remove-and-create step six times and move the scramble-callback setup out to the entries call site. A shared helper that takes the scrambled flag keeps the one real difference between the tables, entries versus the rest, as an argument, which is where it belongs.

With the helper gone, this file no longer calls the scramble callbacks, so the scramble header include can go. The include of the demo random header becomes the demo tools header. `Random rng(0x53435449)` is still used for the SCTInfo course times, so I need to confirm that the tools header brings `Random` in, probably by including the random header itself. Otherwise the build breaks. `<functional>` was needed for the helper's `std::function` parameter. Whether anything else in the file still needs it is worth a glance, but leaving it in does no harm.

On edge cases: if a fill lambda throws, the old helper skipped the final `flush` and `close` and left cleanup to the `Table` destructor. If the shared routine is built on a write batch, it probably syncs on unwind too, which is no worse. The scrambled entries table must still have both callbacks set before the first append, or the rows land on disk unscrambled. The other five tables must stay plain. Each path is removed before it is created, so rerunning the demo over an existing folder must still replace the tables rather than add to them.

A test should generate a small demo trial and check several things. Each of the six tables exists with the expected row count. The entries table reads back correctly through the unscramble callback, and reading it without the callback does not show plain text. The plain tables read back without any callback. Running the generator twice into the same folder gives the same row counts. Ideally the output files are byte-identical to what the local helper produced with the same sizes, since the random seed is fixed.